The benchmark that compares encoding through the driver against running ffmpeg directly gives noisy results. On a loaded machine a single run can differ by about a tenth of a second, so two tries each are not enough to get a trustworthy best time. The comparison needs to be more stable.

In wmain the comparison alternates TimeDriver and TimeDirect for two rounds. It keeps the minimum of each in bestDriver and bestDirect, both starting at 1e9. Taking the best of a few runs is meant to filter out scheduler and I/O noise. With only two samples, though, one unlucky pair of runs on a busy machine can still skew the result, because the run-to-run spread is about a tenth of a second. Going to three rounds gives each side another chance to land a quiet run. It also keeps the alternation, so slow drift in machine load hits both sides roughly equally.

I'm staying with the best-of-N approach rather than switching to an average or median, since the minimum is the right measure of what each path can do and the loop already tracks it. The cost is one more encode of the clip per path. The loop body, the output paths and the records counting stay as they are. I'm updating the comment to give the reason for the count.